A disabled tab bar item is always faded to 40% opacity, even when it has title colours of its own. Whoever disables an item and gives it its own colour should get exactly that colour. The fade should apply only when the item falls back to the bar's tint colours.

Today UITabBar::paintEvent picks the item's selectedTitleColor or titleColor when one is valid, and otherwise falls back to m_appearance.tintColor or unselectedItemTintColor. After that it multiplies the alpha by 0.4 for any disabled item. So an item given a colour that is already meant to look disabled, such as black at 0.6 alpha, gets faded a second time and ends up near 0.24. I will restructure the logic so the item's own colour is used as it is. The fade happens only inside the fallback branch, where the bar's colours stand in. I considered adding a separate disabled colour per item, but that needs new API. Letting the caller's colour win is simpler and matches how the backdrop colour is already used only when valid.

The test should disable two items on a white bar with a black unselected tint. One item gets title colours of black at 0.6 alpha and the other has none. Sampling the middle of each icon should give an alpha of about 0.6 for the coloured item and about 0.4 for the plain one.